This header pulls in the HTTP poster header only to get the SOAP settings type, and it defines its own copy of the "bad, out of service" quality code. The xmlda layer should not depend on the HTTP layer, and quality codes should have one shared definition. Include paths must also follow the contract headers' move out of model.

Today the header includes model/contract/VelqorItemData.h and soap/http/VelqorSOAPPoster.h, and defines kQualityBadOutOfService as 0x1C next to kXmlDaInvalidHandle. The contract headers are moving to contract/, so those paths must change. The SOAP data it needs is getting its own xmlda header, separate from the HTTP poster, so I include that instead of the poster. The OPC quality constants are being gathered next to IsGoodQuality in the shared contract header, including kQualityBadOutOfService with the same value 0x1C. If I kept the local inline constexpr with the same name in the same namespace, any file that includes both headers would fail to compile with a redefinition error. So I drop the local copy and keep only kXmlDaInvalidHandle here, because that is an XML-DA error code rather than a quality value. I also fix the comment so it still says what quality the items get.

I still need to check which include brings the shared quality header into this file, probably VelqorItemData.h or the new SOAP data header. If neither does, I add a direct include. A test should confirm that items of a dropped subscription still get quality 0x1C and error E_INVALIDHANDLE. The build should also confirm that this header no longer needs the HTTP poster.